The GUI stream reader and writer can read and write object handles and global property identifiers as typed IDs, but image and sound resource identifiers have no equivalent. Callers have to read a raw integer and cast it themselves. I want image and sound IDs to read and write as their own types, like the other identifiers.

Today CGUIStreamReader has ReadObjectID and ReadPropertyID, and each is just ReadInt cast to the identifier's type. CGUIStreamWriter mirrors them with WriteObjectID and WritePropertyID, which call WriteInt on the value cast to int. Image and sound resources are left out. Every call site therefore probably repeats the cast, and no reader or writer can override how those IDs are stored. I'll add virtual pairs for ImageResource_t and SoundResource_t using the same ReadInt/WriteInt defaults, so derived readers and writers can still specialize them. That needs GUIImageResource.h and GUISoundResource.h included in both headers. I'm not converting existing callers here; that needs a separate look.

The XML reader test builds a table of tag, text, operation and expected value. I'll add a case per new reader, -24 for images and 3 for sounds. The negative value shows a signed value survives the cast through the new identifier reader just as it does for the existing ones.